The overlay manager's refresh timer fires every 500 ms for as long as the program runs. Each tick it re-enables and repaints every visible marker panel, even when nothing has been disabled. That causes steady wake-ups and needless repaints of every group box. The refresh should run only while some panel or image has actually been disabled, and it should stop once all of them are enabled again.

Right now the TOverlayManager constructor starts FRefresh, and Refresh() goes through every visible panel, calling SetEnabled(true) and update() whatever state the panel is in. The repaint is wasted: the window system already draws a panel over its control whenever the control is drawn. So the only job of the timer is to undo a disable, and it should run only while a disable exists. I don't want to poll for that. I'll make the panel report it. TOverlayPanel gets AnyDisabled(), which checks WA_ForceDisabled on the panel and on each image, and an OnDisabled callback. The callback is fired from changeEvent for the panel itself and from the existing EnabledChange case in eventFilter for its images. AddPanel connects the callback so it starts the timer when the timer is not already active.

Using WA_ForceDisabled and not isEnabled() matters. A panel that is disabled only because its parent is disabled can't be undone by Refresh, and checking isEnabled() would keep the timer spinning for nothing. Refresh skips panels where neither the panel nor any of its images is force-disabled, and then it stops the timer. I'll expose RefreshRunning() so tests can check the timer directly. The test should pin down four things: the timer is idle at first, disabling the panel starts it, an explicit Refresh clears it, and disabling a single image restarts it until the timer re-enables the image by itself.